Summing a project's wave file sizes is slow. Each size check opens the file, asks its size and closes it, and it does this often. On the real disk, the same answer should come with fewer system calls. It must be exactly the same answer as before for every kind of path, and other file systems must keep working.

Today FileBytes goes through FileSystem().Open with OpenMode::Read, then file->Size() and file->Close(). On the POSIX file system that costs an open, a status call that tells a regular file, a separate status call for the size, and a close. The fstat that decides whether the path is a regular file already holds st_size, so one call is wasted. Summing wave sizes is frequent, so I want a virtual on IFileSystem that answers "size of the readable regular file, or -1". The base version keeps the Open/Size/Close path, so in-memory and faulty file systems behave as before. The POSIX file system overrides it with open, fstat and close, and returns st_size only when S_ISREG holds. Open should be O_NONBLOCK so a fifo is refused and never waited on.

The override must agree with Open for folders, fifos, links (which are followed), dangling links, missing paths, paths through a file, and files without read permission. Empty files give 0. A test should compare both implementations over all of these cases. It should also count Open calls on the forwarding file system, and skip the permission case when running as root. FileBytes then calls the new method and keeps its size ≤ 0 and 32-bit clamping logic.